The LFO tests, like the rest of the synth sources and tests, do not share one layout. Some blocks put the opening brace of structs and loops on its own line, trailing comments use two spaces in some places and one in others, and brace initialisers are spaced differently from file to file. Every touched file picks up unrelated whitespace noise, which makes review harder. I want these files to follow one consistent formatting style that the project's formatter produces and keeps stable. Test behaviour and engine behaviour must not change.

The LFO test file works. It checks the wave corners, triangle and square details, out-of-range waves falling back to sine, bad rates, and the sample-and-hold draw order with a shared `Random`. Only its layout is inconsistent. The local `struct Case` and every range-for and counted-for loop open their brace on a separate line. Trailing comments such as "wrapped after a whole cycle", "0.1" and "no crossing yet" sit two spaces after the statement. The `cases` table lists one wave per line. The other sources and tests are already partly in a different style, so the project mixes conventions.

I think the cause is simple drift: code was written by hand under different habits, and the formatter was never run over the whole tree. The style I am settling on keeps function bodies, including `TEST` bodies and `Lfo::value`, with the brace on its own line. Structs, loops and `switch` attach the brace to the same line. Trailing comments get a single space. Brace initialisers lose the space before `{`. Short `case` labels in `Lfo::value` collapse onto one line with their return. A long constructor initialiser list is split one member per line, and an empty body becomes `{ }`. Aligned runs of trailing comments, like the sample-and-hold sequence and the MIDI controller list, are realigned to the new single-space rule.

Fixing only the LFO test by hand would leave the next formatter run free to rewrite it differently. So I apply the formatter to this file together with the `Lfo` implementation, the voice tests, the modulation tests and the MIDI decoding tests. One pass establishes the baseline everywhere. Those files get the same treatment: attached struct braces in `Fixture` and in `CornersAndClamping`, `gains[3]{}`, `sm{}`, and the over-long `route` helper broken onto several lines. No identifiers, values or expressions change anywhere.

One visible side effect is that the formatter bin-packs the `cases` initialiser. Sine and triangle share a line, the two saws share a line, and square stands alone. That is slightly less readable than one wave per row, though still clear. I could force one row per entry with a trailing comment trick, but I would rather accept the formatter's output than fight it in one spot. The long `EXPECT_DOUBLE_EQ` lines in the sample-and-hold test stay as they are, which suggests they fit the column limit or cannot be broken usefully. I should check that the formatter leaves them stable on a second run.

The risky part is anything that is not whitespace. Comments carry meaning here, for example "crosses 0.5", "0.5 -> 0.75: held" and "wraps", which document the sample-and-hold crossing rule (`prevPhase01 > p` or crossing 0.5). The text of each comment must survive with only its leading spacing changed. In `Lfo::value`, `case kSine:` must still fall through to `default:` so that out-of-range waves return the sine. The one-line form has to keep that order.

No new test is needed because behaviour is meant to stay identical. The existing suites should compile and pass unchanged: corner values per wave, the phase wrapping to 0.0 after four 250-sample steps, the sine fallback for waves 6, -1 and 1000, and the shared generator state matching a reference `Random`. I will also compare the old and new trees while ignoring whitespace, to confirm that nothing beyond layout moved.